In the full configuration window, which shows several day grids inside a scrolling area, pressing Tab stops on the scroll area itself as an extra, invisible focus stop before reaching the grids. Keyboard users should move straight between the grid cells, with the grids scrolling to whichever cell gets focus. This is part of a wider pass that makes keyboard navigation across the program's pages clean and predictable.

TFullConfigForm builds a gridArea holding one title and one TSessionGridView per day, with one grid for each of the kGrids days. It puts that area into a QScrollArea named "GridScroller" that is widget-resizable and frameless. QScrollArea takes keyboard focus under its default focus policy. That makes it a Tab stop of its own, and nothing visible shows that it has focus. The user presses Tab and seems to land nowhere. The real targets are the grids inside it, and the scroll area probably keeps cells that gain focus in view anyway. So the simplest fix is to set Qt::NoFocus on the scroll area. I will add a short comment saying that the grids, not the container, are the focus stops. I choose this over reordering the tab chain by hand or adding a focus proxy. A proxy would pick one grid arbitrarily, and NoFocus simply removes the stop, leaving the existing order among the grids alone. One edge case is that arrow-key scrolling on the bare scroll area no longer happens. Scrolling should still follow focus inside the grids, and the mouse wheel still works, but I still need to check that a focused cell near the bottom actually scrolls into view.

While editing, I will wrap two over-long lines, the day-title assignment and the maximize singleShot, with no change in behaviour. A test should pin that Tab from the control before the grids lands on the first day grid and never on "GridScroller", and that the scroll area's focusPolicy is Qt::NoFocus.